When the tool's output is piped into something that has already closed, such as `| head -0`, the process can be killed by a broken pipe while it writes its startup banner, before any option is read. It should survive that and exit through its normal error handling.

Today `run` constructs the `kelvoran::SignalCleanup` only after option parsing and group setup, right before handing `signals.cancelFlag()` to `options.cancel`. Everything before that, including the banner the leader writes, runs under default signal dispositions. If stdout is a pipe whose reader has already gone away, the first write raises SIGPIPE and the default action ends the process. My fix is to construct `signals` as the very first statement of `run`, so its handlers are in place before any output. It stays alive for the whole function, so `options.cancel` still gets the same flag later. I'm relying on `SignalCleanup` covering SIGPIPE; that still needs checking in its implementation.

Moving the guard is simpler than ignoring SIGPIPE separately in the banner code. It keeps one owner of signal setup and teardown. One thing to confirm is that a signal arriving during option parsing leaves no half-set state; since the flag isn't consulted until conversion, an early interrupt probably just sets it. Non-leader ranks write to `silent`, which has a null buffer, so they aren't affected. A test should run the tool with stdout connected to an already-closed pipe. It should check that the process exits with a status from `finish` and is not killed by a signal.